The Calendars window says how many events each calendar has "today". The planner can show another day, though, so the count may not match what is on screen. Each calendar should count the events of the day the planner displays, and show no count while that day has not been read yet, or when the source is no readable calendar.

Right now `state_line` builds its text from `source.events_today` and, for a copy without a problem, says "No events today", "1 event today" or "N events today". It ignores the day the planner shows. The store already keeps each source's parsed parts of days in `source.days`, and `day_json` builds the page's JSON from them. So I can ask the store directly for a count per source and day. It returns nothing when the source is held, has no copy, has a copy problem, or has no known part for that day, or that part has a problem. Otherwise it returns the part's events plus `left_out`, so events the page drops still count. The window then passes a ready-made line into `state_line` and `source_row`. It uses "" while the count is unknown, so no wrong number shows.

The test should pin down a few things. Today's count is known as soon as the copy is read. Another day has no count until it has been answered. Once it has, the count is 1. A source that fails to parse as a calendar never has a count.